The BIFF export writes cells and formulas it cannot represent, and it does so without any error. A row or column outside the sheet is stored in a 16-bit position. It then wraps onto another cell, so row 65,536 lands on A1, or it breaks the readers. A formula whose tokens outgrow its record gets a size field that lies. Such exports should be refused with a clear error instead of producing a corrupt workbook.

Today TBiffSheet::AddCell accepts any row and column and sorts the cell into its row. The records store these positions as 16-bit values. So row 65,536 becomes 0, 70,000 becomes 4,464 and -1 becomes 65,535. A column past 255 also makes readers fail. TBiffFormulaCell stores whatever token string it is given. Its record also carries 22 bytes of position, format, value and flags, and readers take no CONTINUE for it. A long formula therefore overflows the record and its size field.

I'll put the sheet limits in the header as constants, 65535 and 255, and check both bounds in AddCell, including negatives. The token limit is kBiffMaxRecordData minus 22, checked by a shared function. The formula cell constructor calls it, so no oversized cell can be built. The compiler calls it at the end of Compile too, so callers find out before they build the cell. Cells and formulas each get their own exception type, carrying a message with the offending value and the limit. Tests should pin down the exact messages, that the last cell 65535,255 still fits, that only valid cells are written, and the token size exactly at the limit and one byte past it.